In the updater-language test, each row's locale is a bare list whose meaning hangs on position: the first entry silently becomes LANG and an optional second becomes LC_ALL. Someone reading a row cannot tell which variable gets which value. Covering another variable, or LC_ALL alone, means changing the test body, not just adding a row. Each row should name the environment variables it sets and their values, in a form a reader takes in at a glance. The comment above the fetchUpdater test should also be shorter, keeping its meaning.

Today updaterLanguage_data gives a QStringList column named "locale", and updaterLanguage pulls it with QFETCH. It clears LANGUAGE, LC_ALL, LC_MESSAGES and LC_NUMERIC from the system environment, inserts LANG from locale.first(), and inserts LC_ALL from locale.last() only when the list holds more than one entry. The column comment, "LANG, and LC_ALL if given", is the only place that says what the entries mean. The row "LC_ALL English over a German LANG" depends on that ordering, and nothing in the row itself shows it.

I want each row to carry its own assignments as one string of NAME=value pairs separated by spaces, for example "LANG=de_DE.UTF-8 LC_ALL=en_GB.UTF-8". The test body then splits on spaces and, for each pair, inserts the part before the first '=' as the name and everything after it as the value, using QString::section. No code ties positions to variables, so a row can set any variable in any order. I read the value through the row<QString>("locale") helper the tests already use elsewhere (the other test file reads its columns with row<...>), so the QFETCH and its local variable go away. I keep the removal of the four variables up front, so whatever a row leaves unset comes from LANG or is absent. I leave LANG out of the removal list, since every row sets it.

Some edge cases need care. section(u'=', 1) keeps everything after the first '=', so a value that contains '=' still comes through whole. Splitting on a single space means a double space would produce an empty setting and insert an empty name, so the rows must use single spaces. Values with spaces are not possible, but locale names never contain them.

The expected output for each row stays the same: English for en_US, German for de_DE, English when LC_ALL=en_GB overrides a German LANG, and German as the fallback for French. The test should still show that LC_ALL beats LANG, and each row now states that plainly. While I'm in this file, I tighten the fetchUpdater comment so it keeps its meaning in fewer words.